Several editor source files each define their own private twips-to-pixel helper, all called `Px`, but with three different scales: 15 twips to a pixel, 12.5 for the keyway/pinhole set panels and the remove-sets dialog, and 15/1.15 for the slot editor. The same name means different things in different files, the 12.5 rule and its explanation are copied twice, and file-local names such as `kFields` and `kPanelWidth` are generic enough to clash. I want each scale defined once under a name that says what it is for, with every dialog keeping exactly its current size and layout.

In this dialog, an anonymous-namespace `Px` divides twips by 12.5 and rounds with `std::lround`. It places `lblDisplay`, the check boxes, the OK and Cancel buttons and the fixed window size. The hub set editor has a copy of the same function with a longer version of the comment, and the two have to be kept in step by hand. The remove-slots dialog has a `Px` that divides by 15, and the slot editor has one that divides by 15/1.15. Any reader, or any build that puts these files together, sees three different functions under one name.

I will put the 12.5 rule in this dialog's header as an inline `SetPanelPixels` and move the explanatory comment there, naming both the set panels and this dialog as its users. The header then needs `<cmath>`. The hub set editor already needs this header's scale, so it can include the header instead of carrying its own copy. I could put the function in the shared units header next to the plain twips conversion. I prefer not to, because this scale is a workaround that only these panels use, and it should live close to them. The plain 15 case in frmRemoveSlots should use the existing `TwipsToPixels`. I still need to check that it rounds the same way as `lround(twips / 15.0)`, so that dialog does not move by a pixel.

The slot editor keeps its own scale under the name `SlotPx`, and `kFields` becomes `kSlotFields`. Its `kTrue` and `kFalse` get dropped. I should confirm nothing in that file still refers to them, or that the same names are available from somewhere else. In the hub editor, `kPanelWidth` becomes `kHubPanelWidth`.

The change is meant to be purely mechanical, and a test should pin that down. For this dialog it should check the fixed size in both the three-set and four-set cases. The height comes from `buttonTop + 345 + 150` with `buttonTop` set to 1530 or 2310, and the width from 3420. It should also check the geometry of a check box and a button, so that the new helper is shown to give exactly what `Px` gave. The same kind of size check on frmRemoveSlots would catch any difference in rounding in `TwipsToPixels`.